The customer card shows telephone numbers in a placeholder form: the seam default is only the trimmed number, and the test fixture splits every ten-digit number as 2-4-4. The hyphenation library now exists, so the card should show numbers hyphenated by the real rules. For example, 0455556666 should read 045-555-6666, not 04-5555-6666.

Today the card seams carry FormatTelNoSeam. Its default only trims the number. RecvTelText in the card falls back to it for any call-reason text that is not one of the reason letters. The card fixture swaps in TestFormatTelNo, which splits a ten-digit string as 2-4-4, so the card tests show "04-5555-6666" whether or not that is right. The hyphenation library is built now. The card can call FormatTelNo from the dictionary's Dlhyp directly, so this seam has no reason to exist.

I will remove FormatTelNoSeam from the seams struct. I will rewrite the header comment so it no longer lists the hyphenation library. I will also restate the customer-list entries: their defaults call the list when it is open and are no-ops otherwise. The fixture then has to load the real data with LoadDlhyp, asserting a 0 result, in SetUp, and call UnloadDlhyp in TearDown. Otherwise FormatTelNo runs without its tables. ResetCardSeams probably still sets a default for the removed member, so it needs checking. The test for a registered call whose customer is gone should then pin edtTel1 and edtRecvTel to "045-555-6666", the form the real rules give.